When a window's view is destroyed, the window's own handlers can still run against it. This happens when the view is deleted as the controller goes away. It also happens when the widget holding the view, such as the main window or the document area, is destroyed. For example, a grid with an edit pending can try to commit when focus leaves its editor mid-teardown. The goal is that once a view is being taken apart, nothing of the window reacts to it, and its data stays as it was.

Today the destructor of WindowController simply deletes frame_ or view_. unload() clears view_ and frame_, hides the outer widget and calls deleteLater. In both paths the controller's event filters and signal connections on the view's widgets stay in place. While Qt destroys the child widgets, focus changes and destroyed or hide signals still reach handlers that read a half-dismantled view. A view parented to the main window or document area is even worse off: the owner deletes it, and the controller only sees its QPointers go null, with no chance to cut anything first.

I want one path. It forgets the view and returns the outer widget, then walks that widget and all its QObject children, removing this controller as event filter and disconnecting every connection to it. The destructor uses this path before deleting. unload() keeps hide() before detaching, so handlers still see the view hide, and after that nothing runs. In load() I connect to the owner's destroyed signal so the same letting go happens before the children die, and forgetting also drops that connection.

The grid needs its own guard, because its focus watch is not a controller connection. Its destructor disconnects focusWatch_. A test should delete a grid with commit-on-focus-loss on, while an editor with typed text has focus, and check that the table keeps its old value.